The per-record tables that bind dialog edit fields to parameter members are called "Inputs" (ConveyorInputs, SteeringRackInputs and so on). They are being reused outside the dialogs, by project-level code that resolves a field id to a model member. The name should describe what they are, field-to-member bindings, so every caller reads consistently. Behaviour must not change.

Each dialog's FieldValue looks its edit id up in a constexpr table of CInputBinding entries through BoundInput. If nothing matches it falls back to Unbound(). The tables pair a control id, a member pointer and the project-file attribute key. Naming them "…Inputs" made sense while only the dialogs used them. A document-level lookup that walks every table to find the member behind a field id reads better when the tables are named for what they hold. That lookup covers conveyor, steering rack, ball screw, gearbox, pulley and calculation. The element type is already CInputBinding, so "…Bindings" matches it.

This is a pure rename of all six tables. In this file the conveyor, steering-rack and ball-screw dialogs have to follow it. The gearbox and pulley users elsewhere need a look, and so does the test that checks each binding agrees with its file attribute. The existing test already pins down the behaviour. It checks that each table's keys match the file and that a gearbox id is not bound in the conveyor table. It should pass unchanged apart from the names. No dialog's behaviour should differ.